When the newest cross-reference section of a trusted chain frees an object number, loading raises the document's highest number to that freed one, so new objects never reuse a number the document may still name. But a single stray free entry near the largest allowed number, such as 1073741823, pushes the highest number all the way up and leaves new objects almost no room. Free entries should still hold back numbers that new objects could actually reach, but a distant, isolated one should not. Offsets written with many leading zeros should also keep loading correctly.

In pass_resolve, once the chain is trusted, I walk xr->entries and raise max_num to any free entry's number that exceeds it and is no greater than k_max_obj_num. The intent is sound: a number the chain frees may still be referenced, so new objects must go above it. The trouble is that nothing limits how far above. One free entry at a huge number, which a writer may leave by accident, sets max_num to that value, and everything the document adds afterwards has to fit in the little space left above it.

I want free numbers to count only when new objects could plausibly reach them. The entries come in increasing number order, so I can keep the single pass and require each counted free number to lie within a reach of the current max_num. I set the reach to twice the number of entries plus 65536. Because max_num grows as each nearby free entry is counted, a run of freed numbers can carry it forward step by step, while a far outlier is skipped. I keep the k_max_obj_num bound so nothing beyond the legal range is ever taken. A fixed absolute cap would be simpler, but it would ignore how large the table itself is. Dropping free entries entirely would lose the protection this code exists to give.

The edge cases I have in mind are these. A plain free entry just above the used range, like 4, still counts. The pair 4 and 1073741823 should leave max_num at 4. The set 4, 60000 and 70000 should reach 70000: 60000 lies within 65536 of 4, and 70000 lies within reach of 60000, so this also checks the chaining. Both the default open and the lean open options should agree on all of this.

Separately, in index_from_chain, the window read that finds an object's header asks fmap_read for the whole window even when the window starts close to the end of the file. I clamp the length to size minus w0. The rest of the code already copes with short or failed reads, so nothing else there needs to change.

For tests, I turn FreedNumbersStayFree into a table of freed sets and expected max_num values, with /Size following the largest freed number. I keep the checks that xref_trusted is set and that object 4 is gone. I also add a ChainDecidesCurrentCopy case where the offset after startxref and the /Prev value are written with 22 digits and leading zeros, to pin down that the chain reads them as the numbers they spell.